The acoustic filter builds its verdicts by listing values in field order, so "reason 2, filter reason, speech duration" only works while the verdict struct keeps exactly that layout. The struct is probably about to gain or reorder fields, or stop being a plain aggregate. That would either break the build or, worse, quietly put the rule number or speech time into the wrong field. Every verdict should set its reason, filter reason and speech time by name, so that changes to the struct cannot mislabel why a transcript was rejected. Behaviour must not change.

Today `acoustic_filter_verdict` returns verdicts in four places using brace initialisation by position. Reason 0 is a single short non-alphanumeric character. Reason 1 is all words identical. Reason 2 carries the phrase-list rule and `speech_ms`. Reason 3 is the frame-count failure, which already sets its other fields one by one after constructing with `{3}`. The reason-2 case is the fragile one: `AsrFilterVerdict v{2, rule, speech_ms}` relies on `reason`, `filter_reason` and `speech_ms` being the first three members in that order. Any edit to the struct, such as a new leading member, a reorder, a constructor, or default member initialisers under an older standard, would either fail to compile or quietly shift those values into the wrong fields.

I want one small helper in the anonymous namespace that default-constructs an `AsrFilterVerdict` and assigns `reason`. Each return site then sets whatever else it needs by name. I could use C++20 designated initialisers instead, but they still require the written order to match declaration order and depend on the language level the project builds with. A named-assignment helper works with any layout and reads the same at all four sites. It relies on the struct staying default-constructible and on the members I don't touch, such as `active_span_ms` and `peak_ratio`, keeping sensible defaults. I should check the struct's definition to confirm that, and look for other places in the project that build verdicts by position, since they would need the same treatment.

Callers should see no difference. A test should drive each path and check the exact fields. A lone non-alphanumeric character of three bytes or fewer gives reason 0, and repeated identical words give reason 1. The reason-2 case needs `filter_reason` equal to the rule and `speech_ms` in its own field. The reason-3 case needs the frame counts populated and the untouched fields left at their defaults.